Trace lines and warnings embed text that comes from outside the process, such as storyboard names, activity types and notification identifiers. That text is printed raw, so a stray newline or control character can split or garble a line. Such text should be shown quoted, and no trace line should ever break. Remote-notification traces should also name the system notification that each script-side identifier belongs to. The dictionary summary should say "1 key", not "1 keys".

Today Trace::line joins "trace: ", who and what, then hands the text to the sink or prints it to stderr with fprintf "%s\n". Callers splice outside strings straight into `what`, and in a few warnings they wrap them in literal double quotes. That makes an embedded quote ambiguous and lets a newline split one trace into two lines. It also mangles output after an embedded NUL, since printing through %s stops at the first NUL. I'm making callers quote what came from outside with quote(). As a backstop, line() passes the whole text through printableLine so it stays one line even if a caller forgets. I write it out with fwrite on the explicit size so no byte is cut short. redacted() has a separate small problem: for a one-entry dictionary it says "keys", so I'll pick the singular there.

The push manager mints its own "notification-N" id, and the script sees only that id. The system's identifier is known only in SystemEventRouter::receivePush, which calls the delegate synchronously. Passing it down as a parameter would mean changing the delegate signature, so I'll use a thread-local, scoped Trace::Origin that nests through an outer pointer. While it lives, the manager can look up the current origin and name it in its trace. Outside any origin, current() returns null and the line reads as before. Tests should pin down the following. A trace containing a newline comes out as one line. Nested origins restore the outer one when the inner ends. The remote-notification trace names the system id. redacted() says "1 key" for one entry and "keys" for every other count.